When a room has more guards than fit in the guard bar, the rest are cut off. Nothing on screen lets a user reach them, so some guards can never be seen. Users should be able to scroll the guard bar sideways with the mouse wheel or by dragging, the same way other horizontal strips in the room should work.

Today GuardBarView builds svContent as a frameless QScrollArea and turns off both scroll bars with ScrollBarAlwaysOff. The content widget is wider than the visible area whenever there are many guards. With no bars, a plain wheel turn is probably read as vertical and does nothing useful, and a drag does nothing at all. So the overflow is unreachable. Showing a scroll bar would break the slim 59-pixel-high strip. Instead I want the shared SideScroll::attach helper from room/extras. It maps the wheel to horizontal movement and lets a drag pan the content. The package item list uses the same helper, so both strips behave alike. That leaves one behaviour to maintain.

The QScrollBar include is no longer needed here, and SideScroll.h comes in its place. I should check what attach does about the scroll bar policies, since I no longer set them myself. A test should fill the bar past its width, send a vertical wheel event, and check that the horizontal scroll value changes. It should also check that a drag pans the bar, and that nothing moves when all the guards fit.